The window's painting can become sluggish once the store's lowered-priority workers have run. Large fills that Qt spreads over the global thread pool can end up on threads that inherited a background worker's priority. The window's pool work should always run at the window's own priority, whoever touches the pool first.

On Linux a new thread takes the nice value of the thread that creates it. QThreadPool creates its threads lazily, from whichever thread first submits work. If one of the store's background workers uses the global pool before the window does, that pool's threads are born lowered. Every later task then runs at that priority, including the fill chunks Qt's painting hands out and waits for. makePoolThreadsBackground already deals with the opposite case, lowering a pool deliberately and setting expiryTimeout to -1 so no fresh thread appears later.

I want the mirror of that. First set the expiry to -1. Then, from the calling thread, start maxThreadCount tasks (at least one), and have each block on a shared std::latch until all have arrived. Because every task holds its thread, the pool cannot reuse one for the next task and has to create the full set now, at the caller's priority. The latch lives in a shared_ptr, so it outlives the function. VeskStore's constructor, which asserts the main thread, should call this on QThreadPool::globalInstance() exactly once, through std::call_once.

A test should check two things. A pool first used by a lowered thread runs its work lowered. A kept pool, used later from a lowered thread, still runs at normal priority and keeps expiry at -1. The test should wait with a semaphore, because a future's wait could run the task on the waiting thread itself.